The programme guide's grid window has no window text of its own, so screen readers and other programs that read windows get nothing useful from it. Its window text should be the names of the columns currently shown, left to right, one per line. Each name should appear as it is cut to fit its header. This makes the guide readable by assistive tools, and lets tests and tools check which services the guide is showing.

GuideGridProc handles painting, background erasing, input and scrolling, but nothing answers WM_GETTEXT or WM_GETTEXTLENGTH. The column names live only in the GridLayout that GuideLayout returns for the state, in headers[i].name up to headerCount. I could push the text into the window with SetWindowText whenever the layout changes. That would go stale unless every relayout path remembered to do it. Answering the two messages from the current layout keeps the text right whenever it is read.

One helper serves both messages. With a null buffer it returns the full length. With a buffer it copies while length + 1 < capacity, NUL-terminates, and returns only what it copied, as WM_GETTEXT expects for a buffer of wParam characters. Columns are joined with "\r\n". A header name is cut to its column and may carry line breaks, so I drop any '\n' inside a name so that each column stays on one line. A null state or null layout gives an empty string. A capacity of zero with a buffer writes nothing.

The buffer is char, so I still need to check that the grid's window class is registered as ANSI. If it is not, Unicode callers would get the wrong type. The header comment for the grid window should say what its text is.

A test should open the guide on a known multiplex and compare GetWindowText of the grid with the expected column names. It should also check GetWindowTextLength, and that a short buffer gets a truncated, NUL-terminated result.